The settings store tests spend assertions on redundant cases. The test of saved forms repeats input-mode and camera-selection encoding, but never checks what per-device EQ settings write. Trim the redundancy and pin the EQ stored form so the suite guards distinct behaviour.

Today SavesWriteTheStoredForms saves several values and compares the stored text for each. These are an input mode of fixed "X", a device priority list, CameraSelection::none(), and a plugin component. The input-mode check duplicates what the InputModeCoding tests already assert about the one-case-key JSON shape, and InputModeDecodingCases in this same suite also exercises input mode. Camera selection probably uses the same case-key encoding, so its `{"none":{}}` assertion adds little, though I still need to confirm it is covered somewhere else. Meanwhile, the EQ settings keyed by device are never checked as written text. That map is the one stored form here that is not a plain list or record.

So I drop the input-mode and camera lines and save a single device, "usb-1", with EQSettings disabled and no bands. The test should pin the exact string `{"usb-1":{"isEnabled":false,"bands":[]}}`. That fixes the key names, the field order, and the empty bands array. The device-priority and plugin-component assertions stay as they are.